When XDG_RUNTIME_DIR is unset, kestrovalinde's failure to reach a Wayland compositor blames the wrong thing, or doesn't name the real cause. libwayland also prints its own complaint beside it. The program should print one line saying that XDG_RUNTIME_DIR is not set, and nothing more.

Right now whereTheCompositorWasSought only looks at WAYLAND_DISPLAY. It reports that it is not set, or where the compositor was sought. If XDG_RUNTIME_DIR is missing, the user is told about WAYLAND_DISPLAY=wayland-1, which is set and is not the problem. libwayland's default log handler also writes its own message about the missing runtime folder on stderr, beside our line. I will check the runtime folder first, because the socket lives there. An empty value counts as unset, the same way WAYLAND_DISPLAY is treated today, so I'll pull that rule into one small helper. To silence the library, I'll install a client log handler that does nothing before wl_display_connect. I won't try to filter its output, because the program's own line already says everything.

The test should unset XDG_RUNTIME_DIR and set WAYLAND_DISPLAY to wayland-1. It should then expect exit status 1 and an exact message that names XDG_RUNTIME_DIR as not set. Matching the full output also proves that no libwayland text leaked in. The test should unset WAYLAND_DISPLAY afterwards so later cases are not affected.